When an in-place replace hits a model file that has the read-only attribute, the CLI reports the generic "Access to <path> was denied." That wording hides the actual cause. Users should instead see a message saying the file is read-only for them, so they know to clear the attribute rather than hunt for permission or locking problems.

Right now the Windows CLI refuses an in-place replace on a file held open by another process, and on a file with the read-only attribute. The held file gets "A sharing violation occurred while accessing <path>." and the read-only one gets "Access to <path> was denied." The second message probably comes from mapping an access-denied error to one generic string, which looks the same as an ACL denial. I want the read-only case told apart and reported as "<path>: is read-only for you". That probably means checking the file's attributes, or the reason for the failure, before falling back to the generic denial, while leaving real permission failures on the old message. The sharing-violation text stays as it is.

The test in WindowsCliTest should pin the exact combined stderr: the sharing-violation line first, then the new read-only line. It should also keep checking that exit status is 1 and that both refused files keep their original bytes. The hidden file is passed too and is probably still processed without any error output.